The simulator's runner gives up after 600 virtual seconds unless `--limit` is passed. A song or non-repeating album longer than that is cut short. Its replay check then reports problems that come only from the cut, such as drum samples "never stopped" or bytes "not the bank's".

For an album, the first line describes the head's stream, which is track 1 without its passes. The check lines print a raw loop count even for streams that never loop, and they say only that a key ended a track, not which key.

Programs that end by themselves should run to their end by default. The report should also describe albums and key endings accurately.

Today `main` sets `options.timeLimitNs` only from `--limit`, so every run without it stops at the 600 s default. That is fine for programs that loop until a key. It is wrong for a long song or an album whose tracks all end: the run stops mid-play and `checkReplay` or `checkAlbumReplay` sees a truncated run. I can compute when such a program should end. `songEndStep` gives a song's end step, and converting with `TICK_NS / stepsPerTick` gives nanoseconds from the timer's start. For an album I sum the tracks' lengths. There is no end if the table has an error or `album->repeat` is set, and none if any track has no end step.

Rather than always using the program's length, I keep 600 s as a floor. The default limit becomes the larger of 600 s and the length plus a minute plus a second per track. That slack covers the headers the player prints and its cleanup, which take time the songs do not account for. I cap it at a day so an absurd stream cannot make the run effectively endless. Programs that play until a key keep the 600 s default. An explicit `--limit` always wins, which needs a `limitGiven` flag set when the option is parsed. The usage text has to say the default now depends on the program.

A longer limit does not remove every cut: a user can still pass a short `--limit`. So the drum checker, probably in a separate file, has to learn that a sample still playing when the run ended is not an error. Such a sample has played only a prefix of the bank's bytes and needs no stop yet. The same holds for a sample that finished less than a tick before the cut. The album evaluation should mark each track's part as exited when the run went on past the track, so its samples are not treated as cut. In `runProgram`, whether an album loops until a key should come from `album->repeat`, not from the head stream's loop flag.

The first line has the same head-stream problem. For an album, the stream's pairs, ticks and loop describe track 1 without its passes, so printing them is misleading. I move the per-song tail into its own function. For an album, the line will say "full player (opmcast-full), an album" before the table. The album has to be decoded before that line is printed, not after.

The check lines print `%u loop passes` even when the stream has no loop, where the number means nothing. I make it read "no loop" in that case. Otherwise it reads "N pass" or "N passes", counting the pass a key cut as well. That count is one more than `loopPasses`, which probably counts returns to the loop point; I should confirm that. For an album track ended by a key (`play.keyNs >= 0`), I look up the key taken at exactly that time in `result.keysTaken` and name it as a script would, such as "key n". If no match is found, it falls back to "a key". A track ending any other way keeps `trackEndingName`.

Tests should pin down several things. A song longer than 600 s runs to its end with no `--limit` and checks cleanly. An album's default covers the sum of its tracks, while a repeating album stays at 600 s. An explicit `--limit` overrides the default. A drum sample cut by the limit is not flagged as "never stopped" or as wrong bytes, but a real byte difference in the played prefix is still caught.